In the material list, names that share the same beginning look identical because the names' column is cut off at 185. That column should be wider, so that such names can be told apart. The stored column widths must still keep the other nine columns as they are.

Today the test TheListsHoldTheirDefinitionsAndHeadings pins the whole stored string "0;185;86;87;233;100;50;50;50;50;" under spaltenbreiten / materialListctrl2DB_spalten. Once the names' column (the second field) gets wider than 185, that exact comparison breaks. It would also tie the test to whatever width I pick. The point is not a particular number. What matters is that the column is not narrower than before and that nothing else moves.

So instead of swapping in a new literal, I read the ten fields with StrGetField using ';' as the separator. I check that field 1 is at least 185 and then set it back to "185". After that I compare the whole vector with the old widths, so any change to the other nine columns still fails. I also check that field 10 is empty, which keeps the count at ten columns. The actual default width in the list's column setup still needs a look, to make sure the stored value really comes from there.